Opening a paged tile set from its root file only follows links that stay inside the root file's own folder. Sets whose root sits in a subfolder and links into sibling folders of the set therefore lose those tiles. Callers should be able to name a wider folder that links may reach. Existing callers should keep today's behaviour.

Today `OpenTile` makes the root file's path absolute and hands it to `ScanPagedTiles`. That function uses `root.parent_path()` for two jobs: it is the base for tile names, and it is the boundary. `Scan::Visit` drops any file whose name relative to that folder is empty or starts with "..". The `Inside` check compares against a canonical form of the same folder, so links on disk cannot leave it either. The boundary is fixed, and a set whose root file sits below the set's real folder cannot link across to siblings.

I'll add an optional reach path. When it is empty, `OpenTile` passes the normalized parent of the root file, which keeps other callers as they are. Names stay relative to the root's folder, but the ".." test and the canonical root both move to the reach, so the two checks agree. A reach given with a trailing separator has no filename, so I take its parent. The header, the `ScanPagedTiles` declaration and its callers all need updating.

Tests should pin down that:
- a sibling-folder link is followed with a wider reach and dropped without one;
- a trailing slash gives the same result;
- a reach that does not hold the root file yields no tree.